When the host writes the active view back into a drawing, it stores the center and the height but leaves the record's aspect ratio alone. Another program then shows that height at whatever ratio the drawing had before, not at the 4:3 window the height was fitted for, so the view opens wrong. The written view should carry the host's window ratio.

Today CHostActiveView::Write adds any missing tags, then sets codes 12, 22 and 40 for center x, center y and height. Group 41, the ratio, is never touched. The zoom command fits every height to a 4:3 window through its private kWindowAspect, in WindowView and ViewWindow. So the height is right only for that ratio, and a reader that honours 41 distorts the view. I will move the constant onto CHostActiveView as public, so the zoom command and the writer share one value instead of two copies that could drift. Write will then set 41 along with the height. Keeping the value on the view class fits, since that is what the record describes.

AddMissing has to insert 41 after 40 when it is absent, and the set of fields needs an aspect slot, which IsComplete does not check. Write skips SetReal when the stored value already equals the ratio. Tests should check that after Write, 41 holds 4/3 whether the tag was missing, held another value, or already matched, and that zoom still fits windows the same way.